The archive backup from the writing menu's floppy label copies the three database files onto the medium in the clear, so anyone holding the floppy can read the pupils' judgments. Teachers should be able to protect the copy with a password, typed twice, or leave both boxes empty to get the plain copy as before. Restoring must then ask for the password of a protected copy. The tests for this screen have to follow the new dialogs, or they hang or check the wrong message.

Today the floppy handler asks for confirmation with an OK/Cancel box, picks the folder and copies the databases. On failure it shows "Probabilmente non hai inserito un Floppy nuovo…". In this test file the success case answers one modal through clickAnswering. The no-medium and occupied-folder cases answer two boxes and read the failure text at index 1. The stress loop that reacts to each modal knows only plain dialogs and message boxes. Once the handler moves into a shared backup flow that asks for a passphrase twice between the confirmation and the copy, every one of these sequences is short by two modals.

I am moving the handler into a shared backup routine rather than keeping a copy in this screen, because the archive screen's own floppy button needs the same prompts. Its tests change in the same way: three answers for a plain success and four for a failure. In this file the success case becomes a ModalAnswer with three Ok answers, one for the confirmation and one for each passphrase box. Both failure cases get four answers, and the "Probabilmente" message moves to index 3.

The success case still opens Valutazioni.mdb, DBgiudix2.mdb and stampagiudix.mdb by name afterwards. Two empty boxes must therefore still give the plain three-file copy and not the single sealed file, because the sealed path deletes the loose files after writing. I need to check that the flow really branches this way on an empty passphrase. The stress loop must also dismiss a QInputDialog, so I accept it with nothing typed, meaning no password. Without that branch the loop would stall on the first passphrase prompt, so I add the QInputDialog include.

The tests should pin down three things. The number of modals must come before the failure message, with the message itself still at the expected index. An empty password must still end the program with status 0 and leave readable database files on the medium. Neither failure case may write anything or end the program. Tests for a real password and for restoring a sealed copy probably belong with the backup and restore code, not here.